The settings written when a move changes the board or the face set should store exactly what was chosen: the level, the side, the mine count of a custom board, and the face set. Today it is not certain the write carries the choice the move made rather than some other state. Cancelling the custom dialog, starting a new game or closing the window must leave those stored values as they are. Pin this behaviour with a test.

The game's moves now hand back what they chose. chooseLevel and chooseCustomBoard return a MoveOutcome with boardChosen, a BoardChoice of level, side and mines, and chooseFaceSet returns faceSetChosen with the set instead of a bare faceSetChanged flag. The window no longer holds its own menu actions. Menus go through GameMenus, and writes are split among SettingsSession, Records and LastWrite. With that rewiring, I want a window-level test showing the outcome really reaches the settings write.

The test picks a custom board of side 6 with 20 mines through records_.customAnswer. Choosing a board should not write on its own, so the write count stays at one. Choosing DarkRed then writes once, and that write must hold Custom, side 6, 20 mines and DarkRed. Next I cancel the custom dialog by resetting the answer, start a new game and close the window. Closing goes through quit, which should write exactly once more, so the count reaches three. That last write must still carry the same values: the cancel and the new game must not have disturbed the remembered choice. I keep the checks in one small lambda so both writes are compared the same way.